The test file for opening a serial port has a double-negative assertion, EXPECT_FALSE(empty.Close() == false). It hides what closing a never-opened port should return. It also keeps the /dev/null ENOTTY check in its own test, apart from the other refused-name cases. The open-failure expectations should read plainly and sit in one place, so the suite is easier to read and trust.

The test for missing or empty names already covers a missing path, which yields ENOENT and is not held elsewhere. It also covers an empty name, where Open fails, IsOpen is false, Read and Write fail, and Close succeeds. That last expectation is written as EXPECT_FALSE(Close() == false). It means Close returns true, but it reads backwards, so I am rewriting it as EXPECT_TRUE with the same message. A separate test, nonTerminalIsRefused, opens /dev/null and expects failure, no open port and ENOTTY. That is the same kind of check: a name that cannot become a usable port, each with its own OS error.

I am folding the /dev/null case into the existing test as a notATerminal port, between the missing and empty cases. I am keeping all three expectations and adding a message to the IsOpen check saying nothing is left open. That message matters because the path exists and a file handle was probably opened before the terminal check failed. After this, the test should still pin down that Close on a never-opened port returns true and that the missing and non-terminal failures each report their own errno.